When a query result is exported to Excel, the workbook holds only the data rows. The result grid shows a totals row that sums certain columns, and that row is missing from the exported sheet. Users want an option on the result page that, when ticked, makes the export end with the same totals, so they do not have to rebuild the sums by hand in Excel.

Today ExportResultWorkbook walks plan.shown and keeps the exported columns. For each kept column it collects a ColumnFormat and, for dates, an optional CellFormat. It then hands everything to ExportBlockToExcel with the ui, and nothing says which columns the grid totals. The grid already decides that per field, through IsTotalledField on the result field and the plan's caption. So I build a vector<bool> alongside formats inside the same loop, using that same test, and it lines up index for index with kept. Reusing the grid's rule keeps the workbook's totals matching what the user sees, and I avoid a second rule that could drift from it.

The caller decides whether totals are wanted, so the function takes a bool totals_row. It passes a pointer to the sums vector, or nullptr when the option is off, into ExportBlockToExcel. That function's signature has to change to accept this, and its writing of the final totals row still needs a look. The query forms tick the option through a new totals box and ExcelTotalsTicked. The vector outlives the export call because it is a local in this function. Tests should pin down that an unticked export has no totals row and that a ticked export sums exactly the columns the grid totals.